The IPv6 host parser in our URL code is one long function. It reads the pieces, handles an embedded dotted IPv4 tail, expands "::" and serialises the result, all in one body. That makes it hard to follow and impossible to reuse in parts, for example to get the eight pieces without the text. This file also carries its own percent-decoding routine, which repeats ones found elsewhere in the project. Please break the IPv6 parsing into readable steps and have the file use the project's single percent decoder. The accepted inputs and the output text must not change.

Today `parse_ipv6` takes the text between the brackets and does everything inline. It walks hex pieces and records where a "::" compression starts. When it meets a '.', it rewinds by the length just read and parses up to four dotted decimal numbers into two pieces. Then it swaps the trailing pieces to the end of the array when there was a compression. Last, it serialises the array into lower-case hex, compressing the first longest run of two or more zero pieces. The dotted-IPv4 branch alone is about thirty lines nested inside the main loop. Its many `return std::nullopt` exits make it hard to see which conditions belong to which stage.

I want the function split along the stages the URL Standard already names. The embedded-IPv4 reading becomes its own function. It takes the input, the position to start at, the address and the starting piece, and returns a bool. The compression expansion becomes a small function over the address, the piece count and the compress index. Reading the pieces returns an optional eight-piece array. Serialising becomes a function from that array to the bracketed string. `parse_ipv6` then reads and serialises, and its signature stays as it is, so nothing outside this file has to change. I could have pulled out only the serialiser, which is the obvious seam in the current code. But the IPv4 branch is where the nesting hurts, and the array-returning reader is what makes the pieces usable on their own.

The IPv4 helper needs care. In the current code, `piece` is the caller's loop variable, and the inner loop bumps it at the second and fourth numbers. The helper gets `piece` by value, so the caller must advance its own `piece` by two after success. This is right because success means exactly four numbers were seen, and so exactly two increments happened. The `piece > 6` check and the `length == 0` check keep their meaning. I fold `length == 0` into the same condition as the call. The rewind `at - length` is passed as the start position instead of being assigned back, which is fine because the caller breaks out of the loop right after. Leading zeros, values over 255, a missing digit after a dot, and a fifth number must all still be refused.

For `expand_compression`, `swaps` is `piece - compress`, and the swap loop stops when `piece` reaches zero or `swaps` runs out, exactly as now. Passing `*compress` instead of dereferencing it inside keeps the function free of optionals. When there is no compression and `piece != 8`, the reader still returns nothing.

For percent decoding, this file's `percent_decode` decodes '%' plus two hex digits when `i + 2 < text.size()`, and otherwise keeps the character. The shell code has an equivalent copy, and the password-reset form decoder has a '+'-as-blank variant. The shared header now declares `percent_decode` and a templated appender with an optional plus-as-blank flag, with the same bounds condition. So I delete the local definition here and rely on the shared declaration. I still need to check that it is defined in exactly one source file and that this file includes the header that declares it. Otherwise the build breaks, or two definitions clash at link time. I also need to check whether the local copy sat in an anonymous namespace, which would have hidden the clash until now.

Tests should pin down that the behaviour is unchanged. They should cover plain eight-piece addresses, "::" at the start, middle and end, an embedded IPv4 tail such as one after "::ffff:", and the serialised compression choosing the first longest zero run. On the rejection side, they should cover a rejected five-number or leading-zero IPv4 tail, a '.' right after a ':', and too few pieces without "::". For decoding, they should cover "%41", a trailing "%4", "%zz", and mixed-case hex.